A detail table reads the stored rows of all its master's rows in one statement in two separate places: the read-ahead that select uses, and rowsForEachMasterRow. The two copies build nearly the same query, with the same key list, filter key and order, and differ only in whether they also fetch row versions and apply the rest of the filter. They can drift apart. I want one shared read of a master set's detail rows, so both callers stay in step on key handling, filter key and ordering. Each should keep its current results: read-ahead entries and versions, and the filtered, sorted map.

Today selectReadAhead collects the master rows' Kod0 keys and builds "SELECT *, xmin::text … WHERE "Kod0" IN (…)" itself. It appends the filter key condition when a key is passed in from select, and fills both a rows-by-master hash and a versions hash. rowsForEachMasterRow builds the same statement from m_master->rows() without xmin. It gets its key from storeFilterKey(), keeps only rows that pass passesFilter, and sorts each group with sortComputed when the table is computed. Both use the same link-column lookup and storedRow. Nothing but the version column and the post-filtering separates them.

I'll pull the common part into a private helper, storedRowsOf. It takes the master rows and an optional versions hash. It produces the stored rows grouped by master in this cursor's order. Of the filter it applies only the key the store can apply itself. When versions is non-null it selects xmin::text as an extra column and records each row's version by its own Kod. Passing a pointer rather than a flag lets the read-ahead receive versions without a second return type, and rowsForEachMasterRow passes nullptr, so its statement stays free of xmin.

I considered keeping passesFilter and sortComputed inside the helper, but the read-ahead never filtered or sorted. It caches raw stored rows and lets select do the rest. So the helper stops at stored rows. rowsForEachMasterRow then strips rows that fail passesFilter, erases groups that become empty, and sorts computed groups. That matches its old result, where a master got an entry only if some row passed. The read-ahead instead must give every master an entry, possibly empty, so after calling the helper it inserts an empty vector for each master key that is missing.

Since the helper derives the key from storeFilterKey() itself, selectReadAhead no longer needs the key argument. I drop the parameter there, in the declaration, and at the call in select. I should confirm that the key select used to pass was always storeFilterKey()'s value. If it could differ, the read-ahead would now filter differently. One edge does change. The old read-ahead returned false when there were no master rows. Now the helper returns an empty hash, nothing is inserted, and the read-ahead is marked read with no entries. I need to look at how select and later lookups treat an empty read-ahead before I accept that, and restore the early return if it matters.

The removeIf on QVector needs a Qt version that has it, which I should check against the build. The erase loop advances with std::next only when the group survives, so no iterator is used after erase.

Tests should pin the following. rowsForEachMasterRow returns the same groups as before for a filter that has a store key plus other conditions, drops masters whose rows all fail the filter, and keeps computed ordering. The read-ahead holds one entry per master row, including masters with no details, and versions keyed by detail Kod on a server. A detail select with and without a filter key gives the same rows through the read-ahead as through the per-master statement. The case of a master with no rows also deserves a test, given the changed early return.